The batch conversion and the font window reach into program-wide state for the run options, the watermark font style and the settings file path. That makes them hard to test and lets the font preview overwrite run options as a side effect. They should be given what they use.

Today ConvertPictures takes only the window and fetches a copy of TheConversionSettings() itself, and PictureRun builds its recipe from TheWatermarkTextStyle(). SnapshotConversionSettings writes into the global record. The font window reads the style from TheWatermarkTextStyle() and the settings path from TheProgram(). Its RenderPreview also pokes position and opacity into the run settings. Those values are thrown away when the next run snapshots the main window anyway. So the lower layers depend on the app layer, and the globals are shared by everyone. I want only app/ to touch ProgramState. Everything below it should take parameters.

ConvertPictures will take the settings and the style as const references. It still copies the settings, because messages handled during the run must not change the options of pictures still to come. This header therefore needs the conversion_settings and watermark_text_style includes. SnapshotConversionSettings will return the record. The font window will get its settings path and style through an args struct. The accessors move into program_state, and the callers in app/ probably need updating to pass these values down. A test should check that a run uses exactly the style it is handed, and that a preview no longer changes the settings.